A single acquisition sometimes comes back empty. A capture stopped before its first frames leaves a skip countdown behind, and the next single sample is swallowed by it. A frame that arrives while a command reply is still being awaited, before the polling tick fires, is also lost. Separately, a run that ends in silence should hand its stored samples to the host, and the plate should stay idle until the host starts a new run.

Today `Acquire_Single` calls `beginRecording(1)` and then `CMD_AcquireSingle`, but it never clears `prv_lSamplesToSkip`. A countdown set by `Capture_Converter_Start` and left unfinished by an early stop therefore eats the one sample. I clear it in `Acquire_Single` itself, not in `beginRecording`, because `Capture_Converter_Start` sets its own countdown and other runs probably do the same. The keep-alive single sample needs the same reset.

`singleFramePending_` is only set inside the timer tick, so a reply wait that reads the frame before the tick probably drops it. I set it in `CMD_AcquireSingle` right before `armPollingTimer`. That happens after the early return for a running converter, so the continuous loop keeps that frame. The tick then no longer sets the flag. When the serve loop is held, the tick re-arms the timer.

For silence, a new `silencedRun_` flag keeps the keep-alive quiet. Both `beginRecording` and `Capture_Converter_Start` clear it, since the host starting the next run is what releases the plate. Tests should cover three cases. A stopped capture with a pending skip, followed by `Acquire_Single`, still reports its sample. A frame read during a reply wait is kept. After silence the keep-alive stays idle until the next start.